On the item review screen a candidate can see which questions are marked for review but cannot mark or unmark them there; they have to open each question and use the exam window's check box. Nor can they find multiple-answer questions with fewer choices marked than the question asks for. A filter that matches nothing just leaves a blank list, and Return does nothing while a filter button has focus. The screen should let candidates mark and unmark the chosen question by button or Space, offer an Incomplete filter, explain an empty list, and open the chosen question on Return from the filters.

Right now the screen offers three filters, All, Unanswered and Marked, and a table that opens a question on a click, a double click or Return. Marking only happens in the exam window. refresh() does all the work at once: it reads the item states from the exam window, updates the summary, loads the model, takes currentNumber_ from the exam's current item, shows the time left, selects that question and focuses the list. The model side now knows when an answer is incomplete and carries the time spent and the first words. So this screen needs a fourth filter, Incomplete, which passes unanswered and incomplete items, and its text has to say so.

For marking I add a button beside the hint, between the hint and Return to Exam, and make Space on the list do the same. After asking the exam window to mark or unmark, the list has to be rebuilt from fresh states so the summary and the review column are correct. I cannot just call refresh(). It would reset currentNumber_ to the exam's current item, jump the selection back to that item and move focus. currentNumber_ is the question the candidate came from, and I want to keep that meaning. So I split the listing out into listItems(chosen, otherwise). It selects the chosen number if the filter still shows it, otherwise the row at the old position, clamped to the last row. It borrows currentNumber_ for selectCurrent and then puts it back. refresh() becomes a caller with the exam's current item.

The awkward case is unmarking under the Marked filter. The question leaves the list, so the row index it had now points at the next question, or past the end when it was last, which is why I clamp. If nothing is left, no row is chosen, the button disables and the empty-list message appears. markForReview may report a problem as an optional string. I show it as a warning only after relisting, so the list matches whatever state the exam window actually keeps.

The button's label has to follow the chosen row. It reads "Unmark for Review" when the row is marked and is disabled when no row is current. I hook currentRowChanged and also update the label at the end of selectCurrent, including its early return for an empty list. The empty-list message is a label inside the table's viewport, laid out at the top. I rejected a placeholder row in the model because it would be selectable, it would be counted, and Return would try to open it. The message text comes from the model's filter.

Return from a filter button means installing the event filter on all four radio buttons and recognising them with qobject_cast. Space stays restricted to the list and to no modifiers, so Space still toggles a focused radio button and Shift+Space keeps its usual meaning. The tab order gains the new filter and the new button, the accessible descriptions mention the review mark, time and first words, and the review and time columns get widths measured once from font metrics. The time column's width also takes the "Time" header into account, so it never clips. The hint wraps now that it is longer.

Tests should pin down several things. Incomplete lists unanswered plus incomplete items. Marking flips the button text and the review column. Unmarking the middle row under Marked chooses the following question, and unmarking the last row chooses the new last one. Emptying the list shows the message and disables the button. Space on the list toggles the mark. Return on a filter button opens the chosen question. Through all of this, Return to Exam still goes back to the question the candidate came from.